The test checking that a result and its counts are stored together or not at all breaks on a database server. The driver warns "Unable to free statement" once the refused insert aborts the transaction, and warnings fail the test. That warning should be expected there, so the rollback can still be checked.

The test opens a ResultStore and forces a refusal partway through storing a result with its counts, then checks that nothing remains. Against a server, the refusal aborts the transaction. The driver then tries to free the refused statement inside that aborted transaction and prints "Unable to free statement" as a Qt warning. Warnings probably fail tests under the suite's guard, so this test breaks on a server for a message that says nothing about what it tests. I don't want to suppress warnings for the whole test. The narrow fix is a test::QtWarningsFail instance with that one message declared as expected, set up before the store opens.

This goes with the store change where a server append now passes the raw token, and where a lost commit answer leaves the trail row pending until the next try. The test still pins down that the rollback leaves no Result row and no counts. Any other warning should still fail it.